"Result save" does nothing useful today: the menu entry only reports that it is not implemented, and no dialog opens. Users want to name a file in the sessions directory and save the report to it. A ".json" name should give JSON, any other name plain text.

Right now TSaveAsResForm is an empty placeholder. Its comment says nothing opens it, so no view is ever built for it. The form now has a label, an edit field, and OK/Cancel/Help buttons, and it takes a Ui reference. That means it needs a real Qt view registered in CreateViews next to the other session dialogs. The layout is the same as SessionNameView: a caption, a line edit, and an OK/Cancel/Help row. I'm not reusing SessionNameView, though. Its constructor is tied to TSessionNameDialog and the dialog shape of FormSaveAs. So I'm writing a small FormView subclass with the same bindings and the same 360x130 size.

Pressing Enter in the edit calls ButtonOKClick. The form refuses some names, such as default.res, because every 1BR run empties it. A refused name must leave the dialog open and show its message, not close it. The edit is named "EditSaveAsRes" so tests can find it. A test should check three things: Enter triggers OK, a refused name keeps the window open, and Cancel closes it with Cancel as the answer.